The helper that reads a path's owner and DACL as SDDL lives only inside the hostile-profile test file. Other tests also need to compare security, sometimes from an in-memory descriptor rather than a file. The helper should be shared test support that accepts either.

Today a file-local SecurityText in the hostile-profile tests calls GetNamedSecurityInfoW for owner and DACL. It converts the result to SDDL, returns an empty string on failure and frees both buffers through si::unique_hlocal. Only that file can use it, and only on a named path. I want to declare it in the shared test-support header next to FakeLinks and the file byte helpers, then move the body into the support sources. The hostile test then calls si_test::SecurityText and no longer includes aclapi.h and sddl.h. Those includes probably move to wherever the body ends up, which still needs a look.

I also add an optional void* sd parameter. When it is given, the descriptor is converted directly and not read from the path, and it stays owned by the caller, so only the conversion text is freed. Taking void* keeps Windows security types out of the header. While I am here I shorten the FakeLinks comment and a few test comments. A test should pin down that reading from a path and converting a descriptor give the same SDDL, and that an unreadable path gives empty.